Streamed loading of a trace file reads every piece on the loading thread in a single pass, even when the piece is megabytes long and the machine has a spare core. Loading a whole file at once can already split the text and read it as two halves in parallel, but the piece-by-piece path used by the window cannot. As a result, large files appear more slowly than they need to. Big pieces should be read in two halves at once on multi-core machines. The events, lines, errors and halting behaviour must stay exactly what a single pass produces.

Right now TStreamLoad::Read builds a TLineScan over [from, to) for each piece and runs it. When stopping is set, it passes a progress function that returns false, which makes the scan halt at the first chance. The two-halves machinery, meaning SecondHalf and Join, only works for the whole file. SecondHalf looks at text.Size(), and Join always frees the second half's buffer. So streaming can't reuse it. I'll generalize SecondHalf to take a [from, to) range. Join gets a giveBack flag so the second half's event buffer can be truncated and kept rather than freed. Then a ReadRange function will return a small TRangeRead made of End, Lines, Stopped and Error. I don't want a second splitting scheme living in the loader, so it should build on the same joining code.

In the loader, the stopping case keeps its single-pass TLineScan, because it has to halt early and report Halted. ReadRange has no notion of halting. So I copy that scan's fields into a TRangeRead and carry halted separately, to be stored in piece->Halted. For the normal case I call ReadRange with a threshold. The threshold is HalvesFromBytes / unit when hardware_concurrency() is at least 2, and the qint64 maximum otherwise, which means no split on a single core. Its default is 1 MiB, which sits below MostPieceBytes, so later pieces do split. The second half reads into a member, FSecondHalf, so its capacity is reused from one piece to the next instead of being allocated every time. SecondHalf returns -1 when the range has no line start after its middle, and I expect ReadRange to fall back to one pass in that case.

For tests, the Stream helper gains a halves flag that sets HalvesFromBytes to 0 or to the maximum. The twin test should then run the streamed check both ways and demand identical results after every piece and at the end.